The Recorder window has to read station replies over the serial link. The Monitor window already does this: it collects characters until a line feed arrives, caps how much noise the buffer can hold, and waits when a batch comes up short. That logic lives only inside the Monitor. The Recorder should handle incoming replies in exactly the same way, without a second copy of the code that could drift from the first.

Today TVQR2::ReceiveChars reads `count` characters from link_ itself. It appends each one to RxBuffer only while the buffer is under MaxReplyChars, which is a 1024 constant in an anonymous namespace. It also records LastRxChar. If the link throws SerialError, it returns early and waits for the next event. After the loop it treats the reply as complete only when the last character of the batch is '\n'. The Recorder's own trigger handler needs this same behaviour. So I'm moving the loop into the ToolPort helpers next to OpenToolPort, which the Recorder already uses. I'm not copying it into TVQR3. The helper takes the link, the count, the buffer and the last character by reference, and returns whether the batch ends a line. A short read returns false, the same as a batch without a line feed.

The cap moves to the header as an inline constexpr, so both windows share one limit. The header needs <string>. The Monitor keeps its timer-reset path unchanged after a true result. Tests should check these points. The buffer stops growing at MaxReplyChars, but `last` still updates. A '\n' in the middle of a batch does not complete a reply. A SerialError partway through keeps the characters read before it and returns false.